The loader's own file, launcher_profiles.json, is prepared by the game-settings code, which owns options.txt and similar files. It is written only when missing, right after a fresh unpack of the loader bundle, so it belongs with the loader. The settings header's description should then say what it really owns.

Today the header comment for the game settings files lists three kinds of work. One is writing "launcher_profiles.json" as {"profiles":{},"version":3}, only when it is missing and right after a fresh unpack of the loader bundle. That condition depends on the loader's unpack state, not on the settings files. So the code that unpacks the loader should own this step, and this header should only point there. Once that job leaves, this header probably no longer needs <filesystem>. I still need to check that nothing declared here uses std::filesystem. I also need to check whether any file that includes this header relied on getting <filesystem> through it; those files must include it themselves.

While I am in the temp-file helpers, the comment on leftover_token is misleading. It suggests the function also returns a lock file's token. But the code returns nothing when the marker is found at position 0, and a lock file's name begins with the marker. is_lock_file_name also lacks its own comment, so I will add one.

Tests should pin down four things:
- launcher_profiles.json is still created with the same content when missing and left alone when present.
- options.txt handling, including the "resourcePacks:" line, is unchanged.
- leftover_token returns nothing for a lock file's name.
- It still returns the token for a temporary file's name.